Every line the device sends makes the web view's state adapter rebuild and republish the whole state. At many lines a second this is wasted work. Line-count updates should be batched. Real state changes (run info, settings, silence ending) must still show up promptly.

Today RunInfo::changed fires for every counted line as well as for real state changes. WebStateAdapter answers each one by starting m_soon at zero delay if it is idle. That coalesces bursts within one event-loop turn, but a steady line stream still triggers a refresh on almost every turn. I am splitting the per-line notification into its own lineCounted signal. RunInfo still emits changed when silence ends. BrokerLink keeps its old behaviour by listening to both signals. In the adapter, a line count schedules the timer at kLineCountDelayMs; the comment tells me this is in step with the view's rate of ten states a second.

I drop the fixed interval and write one helper, within(ms). It restarts the timer only when the timer is idle or its remaining time exceeds ms. That way a real change can pull a pending delayed refresh forward to zero, and repeated line counts never push it back.

Tests should pin down three things. A burst of lineCounted signals yields one refresh after the delay. A changed signal arriving after a line count refreshes at once. Settings changes still refresh immediately.